Finished quiz attempts keep only a short result file. The teacher also wants the student's answers kept beside it: each question as it was shown, what was marked, and how long it was open. That companion file is raw bytes rather than text lines. It must still be created under a fresh name without overwriting anything, exactly as result files are today.

Today WriteNewLines turns the lines into bytes with JoinLines and writes a temp file beside nameFor(1), creating the folder first. It then tries nameFor(n) for n from 1 to 100000, taking the first name that is free, using whichever new-file way is set. The companion answers file is JSON built as a QByteArray, so it does not fit a function that accepts only a QStringList. I would rather not duplicate the temp-file and claim-a-name logic, which has several fallback ways and error handling. So I move the body into a bytes-taking function and make WriteNewLines a thin wrapper that joins the lines and calls it.

The new function also takes the number of names to try, defaulting to 100000, so current callers behave the same. A companion file probably needs far fewer tries, or perhaps exactly one when it must sit under the name its result got. The header needs the declaration. A test should check that WriteNewLines still writes the same bytes and names as before, and that a small names bound stops once the names within it are taken.